Every "mcp tools" request rebuilds the whole tool list from the plugin registry. It walks every plugin, turns each tool into JSON and encodes the result, even though the list does not change once the plugins are registered. Requests arrive on many threads, so this work is repeated for nothing. The list should be built once and shared. It must still reflect the registry as it stands after any reset or registration, so a stale list is never served.

Today mcpTools makes a fresh Record array, pushes toJson(tool) for every entry of ListTools(), and puts it in the reply. The reply is then encoded again for every request. The registry only changes through resetRegistry and Register, and both are in this file, so I can keep the encoded text here. It lives in a shared_ptr<const std::string>, built lazily under a mutex and dropped by a small helper that both mutators call. Building lazily means the first request after registration pays once, and tests that reset the registry are not surprised. I use a shared_ptr, not a plain cached string returned by reference, because a reset while a reply still holds the old text must not invalidate it. Rebuilding inside the lock is fine, since it happens rarely. The reply side needs a way to embed pre-encoded JSON text. That means JSONReply can no longer be a plain std::map of Records and needs a member that holds encoded text. That change, and the mcpTools caller, belong to other files.

A test should pin down four things. The cached text equals encoding the list by hand. A second call returns the very same pointer. After resetRegistry the text is "[]". After a Register it matches the new list and contains the new plugin's tool names. It is probably worth checking separately that the encoded reply is byte-identical to the old form.